On a serial (pass-through) link, a reply that arrives late, after a receive wait has already given up, stays in the line. The next request then takes that leftover as its own answer. Each request should get only the answer to itself, even when an earlier reply came in late.

Today SerialMessageExchange resets frameComplete and assemblyCount_, then writes the encoded request and calls ReceiveSerialFrame. Anything already buffered on the port is read as if it belonged to this request. So when a reply comes in after its receive wait timed out, it gets paired with the following request. Resetting the assembly state alone does not help, because the bytes still sit in the port. I'll drain the port just before writing: read with a zero wait until a read returns nothing. The loop has a fixed bound (kStaleDrainRounds) so a line that never falls quiet cannot stall us. This needs a no-wait read on the port interface, ReadWithin. The simulator's SimSerialPort implements it, and Read becomes ReadWithin with the usual wait. Other port implementations probably need it too and still need a look.

The test should prime the fake line with a complete pass-through reply before sending kReadId on a DGL Nano rig. It should then check that the returned bytes equal the real answer, not the stale one.